Slots 3 and 4 of the PSI object are supposed to hold the minimal-loops and uncovered-paths set operations. Today, calling either one only raises an internal error that names the missing operation. Callers need these slots to do the real work. Once the operations exist, both slots should be wired to them.

Right now PSI_init_class fills own[3] and own[4] with unbuilt_operation<3> and unbuilt_operation<4>. Calling through those slots raises an internal error that names the operation. The existing test checks exactly that for PSI_SLOT_SET_FIND_MINIMAL_LOOPS and PSI_SLOT_SET_COLLECT_UNCOVERED_PATHS. The real functions, PSI__set_find_minimal_loops and PSI__set_collect_uncovered_paths, now have declarations, and the PSI_set_find_minimal_loops_fn and PSI_set_collect_uncovered_paths_fn typedefs give their signatures. So the descriptor entries can point at them directly, the same way neighbouring slots 1, 2 and 5–7 already do. The entries stay in their fixed slot positions, so slot numbering does not shift.

The slot test that checks installed entries gains two cases for these slots. The test that expected internal errors is replaced. The new test calls both slots through their typed function pointers on an empty set and expects the output rings to stay empty. It also expects no internal error texts to be reported. The empty-set case matters because the header promises that an empty set leaves the object untouched.